Reading from the archive file is all-or-nothing today: a positioned read either fills the whole requested range or reports failure. Code that wants to read a window that may run past the end of the file, such as a read-ahead buffer near the archive's tail, cannot learn how many bytes it actually got, so a short read looks like an error. I want a positioned read that returns the number of bytes obtained, on Windows and POSIX alike. Existing callers that need the exact size must behave as before.

Right now `readAt` exists twice, once per platform. On Windows it loops over `ReadFile` with an `OVERLAPPED` offset, capped at `1u << 30` per call. On POSIX it loops over `pread` and retries on `EINTR`. Both advance `p`, `offset` and `size` as they go, and both return false as soon as a call fails or yields zero bytes. By then the bytes already read are in the buffer, but the caller is never told how many there are. A read that may legitimately stop at end of file, which is probably what the worker read-ahead needs, has nowhere to get that count.

I will make the per-platform primitive `readUpTo`, which returns a `std::size_t` count of bytes read. `readAt` becomes one shared definition outside the `#ifdef`: it succeeds only when `readUpTo` returns exactly `size`, which keeps its old meaning. That is better than adding an out-parameter to `readAt`, because every current caller stays untouched and only one loop per platform carries the logic. Inside the loops I will keep a running `done` and compute the buffer position `p + done` and the file position `offset + done` from it, rather than changing `p` and `offset`. The `OVERLAPPED` high and low halves then come from the same sum. The function needs a declaration that the shared `readAt` can see, probably in the header, and I still need to check that.

One limit stays: an I/O error and end of file both just stop the loop, so a short count cannot tell them apart. Callers that care have to judge the count against the known file size. `EINTR` is still retried. Tests should check that a read crossing end of file returns the bytes that exist, and that a read starting at or past the end returns 0. They should also check that `readAt` still returns false for that short read, that a zero-size read succeeds, and that a read starting mid-file at a nonzero offset lands the right bytes.